Several source files in the archive and container drivers do not follow the project's formatting style. Some lines run past the configured column limit. Some single-statement functions are squeezed onto one line. Long designated initializers and long ternaries also sit on one line. This makes the code harder to read side by side. It also adds noise to later reviews, because anyone who runs the formatter gets unrelated whitespace changes. The WCX pack target, along with its siblings for RAR, MSI, CAB, WinSS and the shared library helpers, should be brought in line with the formatter's output. No behaviour should change.

The WCX pack target file has several constructs the formatter would rewrite. Short accessors like target_of and target_unmount have their whole body on the signature line. The collect_names signature and its for-loop header both run long. So do the ternary that computes rel inside the WcxPackReport lambda, the FSDriverClass designated initializer in kWcxPackTargetClass, and the wcx_mount_path signature. The style in force probably forbids one-line function bodies and enforces a column limit narrower than these lines. The exact limit comes from the formatter configuration, not from anything I should hard-code here.

The cause is simply that these lines were written before the formatter was applied, or under a different setting. Nothing in the logic is wrong. So the fix is purely mechanical. Single-statement functions get their body on its own line. Overlong parameter lists break after a parameter and continue aligned under the opening parenthesis. Long initializers and ternaries break after the equals sign or the opening brace and continue on an indented line. The for-loop header keeps its increment clause on a continuation line.

I could reflow by hand and choose nicer break points, for example splitting the designated initializer one field per line. I would rather reproduce exactly what the formatter emits, so that the next formatter run is a no-op. The same treatment applies to the sibling drivers. rar_mount_file, msi_mount_file, winss_mount_file and cab_of each get a body line. The rar_scan_headers lambda is re-indented under its wrapped assignment. The library_class declaration in the shared header gets its return type on a separate line. Doing them together keeps the tree consistent.

The edge cases are about not changing semantics while moving tokens around. The rel ternary must keep its exact operands and comparison: reported.compare(0, folder.size(), folder) == 0 still selects the substring. In collect_names, the loop condition must stay i >= 0 && static_cast<size_t>(i) < list.size(). The designated initializer must keep its field order, because C++ requires declaration order: capabilities, name, extension, separator, unix_mode. Comments and the captures of the lambdas need to stay intact.

For verification, the project should build unchanged, and the existing driver tests should pass untouched since behaviour does not move. The useful check to pin down is that running the formatter over these files afterwards produces no further edits. If there is a format-check step in CI, it should now pass for them.